Logins now go through database accounts, including personal ones where the typed entry is a person's name, not a shared word. The day sheet still blocks double-clicking the shift grid by comparing the entry with the master's word, so a personal master account would get through. Key the restriction on the role instead.

Today DBGrid2DblClick returns early when RoleText equals kMasterWord, the literal master login word. The restriction is tied to the text that was typed, not to what that text grants. With the login window now sending the account's name as the entry for a personal account, and the role coming from the account's group, a master who logs in personally has a name in RoleText. The comparison fails and the shift list opens. The word check in the login window is also gone, so keeping that literal here would leave a stray copy of a login word that no longer decides anything.

applyRights already receives the Role, so I store it in a `role` member there and have the double-click test `role == Role::Master`. This lets me drop kMasterWord. The header needs that member, probably with a default that is not Master so the grid behaves sensibly before applyRights runs. Other uses of RoleText still need a look. A test should log in as a master by the shared word and, if possible, by a personal account, and check that DBGrid2DblClick leaves CurrentShiftQuery untouched both times, while other roles still open the list.